Today a table's row fill can only run inside an agent that is serving a request. Nothing can fill a row from a sample on its own, which rules out tools and tests that want to fill rows directly. Each sampled table should expose its fill as a standalone entry: table id, row size, the sample types it accepts, and a way to fill a row from raw bytes. Multi-row tables should also get their per-part fills applied, so the output matches what insertion produces.

In SampledTableAgent the traits drive everything. Traits::fill fills a row from a sample, the server and the system name, and some traits also carry an EmitState. For those, insertion then calls either fillPart for each of kRowsPerSample parts or onEmit with a count of 1. All of this currently lives inside request handling. I'll add a template, fillOutsideRequest, that casts a byte buffer to Traits::Row and runs the same sequence: default-constructed EmitState, fill, then the per-part or emit step. It branches with requires-expressions, the way the traits already vary. Alongside it goes a constexpr rowFillerOf that builds a ZORRowFiller from kTable, sizeof(Row), kSampleType and an optional kSecondSampleType (0 when absent), plus the fill pointer. I include TableAgents.h, which is probably where ZORRowFiller is declared; that needs checking. Each agent file then exports an extern const array of fillers over its traits.

One thing blocks this. The pool short-name logic writes straight into a column and takes a RAS1_Unit&. I'm splitting it into shortNameFor, which returns a string and takes a unit pointer, so callers outside a request can pass no unit and skip tracing. Tests should check that filling through the filler gives the same bytes as agent insertion, for a single-row table, a multi-row table with every part applied, and a table with two sample types.